Clearing the whole purchase history from the purchase report runs the store write on the window's thread. While it runs, the screen freezes. Returns already write off the window's thread, and clearing should behave the same way. The screen should stay responsive and show a busy cursor. CLEAR should stay disabled until the write finishes. Freeing a large discarded history should not stall the UI either.

Right now `_clearPurchase` calls `PurchaseReturns::clearPurchases(typedPassword)`. That one call checks the password, writes the store, and empties AppData's purchase lists, all on the UI thread. Then it clears `m_history` and calls `endAction`. I'm splitting it the way returns already work. First, check the password with `LineReturns::checkClearPassword`, which is cheap. If the check fails, I go straight to a shared `afterClear` path, so the error toast and `endAction` behave as they do now. If it passes, I set a busy cursor and hand `storePurchasesCleared` to `StoreJob::run`. Back on the UI thread, the completion runs `showPurchasesCleared` to update AppData. It then calls `afterClear` only if a `QPointer` to the window is still alive, because the window may close mid-write. AppData must still be updated in that case.

Freeing the old lists could be costly. So I take a copy of `appData().lists.purchases` before showing the result, and of `m_history.lines()` before `m_history.clear()`. That way the last reference lands in `StoreJob::dropOffThread`. `m_acting` stays set until `afterClear` runs, so CLEAR stays disabled. Tests should cover four cases: a wrong password leaves the history and the store intact and re-enables CLEAR; a successful clear empties both the history and AppData; a failed write keeps the history and shows the toast; closing the window mid-write does not crash.